The video worker now only announces that a picture is ready and holds it until a consumer collects it, so an unread picture is replaced by the next one. The preview test harness still expects each picture in the signal, so it stops working and may lose frames. It must receive every picture again.

Today PreviewRun connects VideoStreamThread::onReader straight to its take slot, relying on the signal to carry the QImage across threads. The signal no longer has an argument, and the worker keeps the picture until someone collects it. If I only swapped take for a queued lambda that collects the picture on the test's thread, that call could run after the worker has already replaced the picture. Frames would silently go missing, and later calls would find nothing. That breaks any check that counts or inspects every picture.

So I will collect on the worker's own thread, through a Qt::DirectConnection with the worker as context object. The picture is then gone before the next one can be stored. I pass the copy to take on the test's thread with a queued invokeMethod, which keeps take single-threaded. I skip null images, since a picture can already have been taken. The workFinished connection stays as it is. I expect its queued call to arrive after the picture calls posted before it, because all are emitted in order from the worker's thread, but that still needs a look. The benchmark's main and the widget's slotOnReader need the same change to the signal's signature. A test should pin down that every emitted picture reaches take, non-null and in order, before finishedSeen goes up.